SHA-256 hashing is now a large share of the cost of building template keys, because every template source is hashed, and next to a parse the portable block compression is most of what hashing costs. On x86-64 processors that have the SHA instruction extensions, the hash should use them and run much faster, while producing exactly the same digests. Machines without those instructions, and other architectures, must keep working unchanged. The portable result should also stay reachable on its own, so the fast path can be checked against it.

Today `sha256` copies `kInitial` into an eight-word state and calls the scalar `compress` on each full 64-byte block in a loop. It then builds one or two tail blocks holding the leftover bytes, the 0x80 marker, zero padding and the 64-bit big-endian bit length, and compresses those the same way. Every block goes through that one routine, so the speed of `compress` sets the speed of hashing. Since template keys hash every template source, that loop is most of what hashing costs next to a parse.

I want a second block fold that uses the SHA-NI instructions, `sha256rnds2`, `sha256msg1` and `sha256msg2`. The first step is to change the unit of work from one block to a run of blocks: a `compress_blocks` that loops over `compress`, and a SHA version with the same signature. The state then stays in registers in the ABEF/CDGH layout the instructions expect for the whole run, and is unpacked only once at the end. The SHA fold loads the eight words, reshuffles them into ABEF and CDGH, and byte-swaps each 16-byte message chunk into big-endian words. It then runs sixteen groups of four rounds: it adds four `kRound` constants, does two `rnds2` steps with the high pair shuffled down between them, and for the first twelve groups extends the schedule in a ring of four registers. Each new group of words is built from words t-16, t-15, t-7 and t-2, using msg1, an alignr of the two newest groups, and msg2. After each block the state saved before it is added back. At the end the state is shuffled back into natural word order and stored.

I could select with a compile flag, but the binary has to run on machines without the extensions. So I use per-function `__attribute__((target("sha,sse4.1,ssse3")))` and check at run time with cpuid: SSSE3 and SSE4.1 from leaf 1 ECX, and the SHA bit 29 from leaf 7 subleaf 0 EBX. The choice is made once, through a function-local static holding a function pointer, which is initialised in a thread-safe way. On non-x86-64 builds none of this is compiled and the pointer is always the portable fold. A refactored `digest_with(fold, bytes)` takes the fold as a parameter. The full blocks become a single call for `size / 64` blocks, and the tail becomes a single call for `tail_size / 64` blocks, so the padding logic stays as it is.

For edge cases: empty input makes the first call with zero blocks, and both folds must do nothing then. The SHA fold loads and stores the state even when it has no blocks, which leaves it unchanged. Unaligned input is handled with `loadu`. The tail can be one or two blocks, and the cases where rest + 9 is just above or just below 64 matter.

I am also adding a `sha256_portable` entry point that always uses the scalar fold. The header probably needs to declare it, and that still needs a look. It lets tests compare the two paths on the same machine.

Tests should check known vectors (the empty string, "abc", the 448-bit two-block message) through `sha256` and `sha256_hex`. They should also compare `sha256` with `sha256_portable` for every length from 0 through a few hundred bytes and for one large buffer. That covers lengths near 55, 56, 63 and 64 and runs of many blocks, so the carry-over of the schedule ring and the state between blocks is exercised on SHA-capable machines.